The test suite's failure output is hard to act on. When a comparison of logged lines fails, the messages do not read as text, and the simulated-day test spreads its checks over many separate assertions and loose variables. When one bound on the power range fails, the report shows only that one value, not the lowest and highest seen together. I want failures to print readably, with each power range reported as one pair, and the day test to read as a short list of clear claims.

Today the day test in `ADayStaysPlausibleAndItsPowersChangeSign` tracks four separate integers (`pvMin`, `pvMax`, `gridMin`, `gridMax`). It checks the state of charge with two assertions and walks the four counters in an index loop with a message per counter. At the end it has four independent `EXPECT_LT`/`EXPECT_GT` lines. When one fails, gtest shows only that single value, so I can't see whether the range was shifted or just narrow. I'll hold each range as a two-element array (lowest, highest) and assert each range in one `EXPECT_TRUE` that streams both ends. The thresholds stay exactly as they are: pv below -1000 and above 500, grid below -100 and above 100. The monotonic-counter check becomes a single `std::equal` with `std::greater_equal<>` over `now` and `previous`. The two arrays both come from `Counters`, which returns a fixed four-element array, so they have the same length and element-wise `now[i] >= previous[i]` is exactly the old condition. The cost is that the message no longer names which counter went back. I accept that for a one-line claim. The same goes for folding the two charge bounds into one `ASSERT_TRUE`: it loses the printed value, and since a failed `ASSERT_TRUE` ends the test, the next assertion against register 60095 does not run to show it.

The extremes start at 0, as before, so the minimum can never be above zero and the maximum never below. The thresholds still demand real excursions, so that start changes nothing.

Elsewhere, comparisons of `QStringList`s in the headless tests probably print poorly on failure. So I'm adding a helper to the shared test utilities that joins lines with newlines into a `std::string`, and comparing those instead. The header then needs `<string>`. The tests themselves pin down the behaviour, and they should still pass unchanged.